The benchmark client starts its clock before any connection is made and assumes everything is connected and subscribed within fixed offsets of that clock: games begin two seconds after it, measurement four seconds after it. With many pairs, or slow servers, some connections are not ready when measurement begins. The run then measures a partly connected system, and the ready count it reports is taken at an arbitrary moment. The games should begin only once every connection is ready, or after a reasonable timeout. The client should also tell whoever drives it, on stdout, when measurement begins, so that the servers' resource use can be sampled over the same window.

Today `main` records `start` right after `epoll_create1` and then opens every connection in a loop. It queues CONNECT, SUB and PING in `connection.out` and sets `connection.next` and `connection.nextWhole` to `start + 2000000000LL` plus spreads over the step, the key interval and the whole-frame interval. `MeasureFrom` is fixed at `start + 4000000000LL`. The main loop sends due frames, then drains the sockets through `epoll_wait` with a 1 ms timeout, `recv`, `Read` and `Flush`. At the first iteration past `MeasureFrom` it counts connections with `c.ready` into `readyAtStart`, which the final printf reports.

The problem is that all of these timings are guesses. Connecting, subscribing and getting the PING answered happen at whatever pace the servers manage, and nothing waits for them. If that takes longer than two seconds, frames are scheduled for connections that are not ready. If it takes longer than four, the measured window includes the warm-up itself. `readyAtStart` only reports the damage after the fact.

I want a separate connecting phase. Reading sockets is needed both there and in the main loop, so I'll pull the epoll/recv/Read/Flush block into a lambda `serve(waitMs)` that captures `events` and `buffer`. Both the lambda and the two buffers must be declared before the connecting phase. The connecting phase calls `serve(10)` repeatedly and recounts ready connections each time. It stops when all `2 * pairs` are ready, or after 30 seconds, so a dead server can't hang the run forever. Only then is `start` taken. A second pass over `Connections` sets `next` and `nextWhole` with the same spreads as before, but from `start` directly rather than `start + 2s`, because the warm-up gap is no longer needed. The pair index is recovered as `index / 2`, which matches how `event.data.u32` is assigned as `2 * pair + side`. `MeasureFrom` becomes `start + 2000000000LL`, keeping two seconds for the games to settle before measuring.

I considered just lengthening the fixed offsets, but that only moves the guess. Waiting on the actual `ready` flag is what the existing code already tracks, so using it costs nothing. The 10 ms wait in the connecting phase is fine because nothing is sent on a schedule then. The main loop keeps its 1 ms timeout via `serve(1)`.

The `readyAtStart` variable goes away. The final report prints `ready` from the connecting phase instead. When the timeout hits, that is the honest number of connections the games started with. A connection that becomes ready later isn't counted, which I accept. In its place, the loop keeps a `told` flag and prints "measuring" once when `now` crosses `MeasureFrom`. It flushes stdout so a driving script sees it immediately and can start sampling the servers. Whatever script reads this output will probably need updating to wait for that line, and that still needs a look. `ready` is a `long`, so the `%ld`-style slot that took `readyAtStart` should still match, but I should double-check the format string.

To check this, run with a pair count large enough that connecting takes more than a few seconds. The reported ready count should equal `2 * pairs`, and "measuring" should appear roughly two seconds after connecting ends. With a server unreachable, the client should give up after about 30 seconds and report the smaller ready count rather than hang.